In the main window and the log viewer, Alt plus a letter should open exactly one menu of the menu bar, and inside an open menu a letter should pick exactly one item. Nothing checks this today. Menus added beside the fixed ones can take an access key that an existing entry already uses, in any of the three languages (Czech, English, German). Such a clash makes keyboard use ambiguous. I want a test that fails whenever two visible entries of one menu level share an access key. It should cover every language, whether set at start-up or switched from the menu, and it should name the clashing entries. The two Czech Help items that both begin with O are fixed captions and are accepted as they are.

The language tests already compare the form's texts before and after ApplyLanguageTexts. They never look at the menu bar's access keys as a whole, so a clash between two entries goes unnoticed. The captions are set per language, and some are set only at start-up. A clash can therefore appear in a window started with a language argument but not in one switched from the menu, or the other way round. The log viewer has its own menu bar, built from a language number, and needs the same check.

I'll write a recursive helper that walks one level of actions at a time. It skips separators and invisible actions. It reads each caption's key with QKeySequence::mnemonic and records the combined key in a map. When the key is already in the map, it records a clash as "where: first / second", giving each action's object name and caption. It then descends into any submenu and labels that level with the submenu action's object name. Keys need to be unique only within one level, so each level gets its own map. Comparing the mnemonic, and not the letter after the ampersand, leaves case handling to Qt. Failing on the first clash would hide the others, so the helper collects all of them, and the test prints them joined by newlines.

The Czech Help menu has MenuContens "&Obsah..." and MenuAbout "&O programu...", and both are fixed captions. I'll remove that exact string from the list instead of skipping the Help menu. That way any other clash in that menu still fails the test, and so does a change to either caption that keeps the clash. The test creates the form once for each argument CESKY, ENGLISH and DEUTSCH. It then starts in English and triggers MenuGerman, MenuCzech and MenuEnglish in turn, which catches texts that are only set when the window is created. Finally it builds a LogViewer for kCzech, kEnglish and kGerman and checks each one's menu bar.

The test file needs includes for QKeySequence, QMenuBar, std::map and viewer/log_viewer.h. This test may well fail against the current captions. If so, the menus that were added later must get letters of their own in every language, and that fix belongs in the caption sources, not in the test. The test should pin down that no level in any language has two visible entries sharing a mnemonic, apart from the one named Czech pair.